When a claimed outbox row has a column whose stored type is wrong, for example text sitting in the INTEGER `payload_size` column, `claim` should fail with a clear error naming the column, the stored type and the expected type. The row must also stay unclaimed: Pending, with its attempt count untouched. Otherwise one bad row can be leased away or silently misread, with nothing saying why.

An existing test already covers a claimed row with an unreadable id. There, `claim` reports "bad id uuid" and the row is left InFlight, because that failure is reported after its claim. A row whose integer column holds text is a different case. SQLite keeps 'ten' as TEXT even in an INTEGER column, and the integer reader in the claim path has to notice that rather than coerce it. The behaviour I want is that reading the claimed row happens inside the claim's transaction, so a type mismatch rolls the claim back. The error should then surface as "database error: mismatched types in column \"payload_size\": stored TEXT, expected INTEGER". I still need to check how the column readers map a storage-class mismatch to an error, and whether they currently coerce silently. Any reader changes live outside this test file.

For the test I need a way to corrupt one column of a message row. A small `set_column` helper on the fixture that runs an UPDATE on outbox_messages by id keeps that readable. The test enqueues a message and sets `payload_size = 'ten'`. It then asserts that `claim` fails with that exact message, that `status_of` is still "Pending", and that `attempts` is still 0. Those last two checks are what show the claim did not stick.